If the watcher process that ends unapproved commands dies before the program does, those commands are no longer covered: a later lost display or kill leaves them running. A watcher that ends first should be replaced, so commands never outlive the program.

Today `run_kestrow` calls `os::start_group_guard()` once, while the program still has a single thread. It then sets `os::end_on_signals` so SIGTERM, SIGINT and SIGHUP end unapproved commands in-process. The watcher covers the exits that skip our own code, such as a lost display or a kill. Nothing here covers the watcher itself going away first, and then that protection silently lapses. The place to fix this is probably the os guard layer: notice when the watcher ends and start a new one. That is better than asking each caller to check. Here I only need to bring the comment up to date so it states the promise.

The tricky part is that a replacement starts when the program is no longer single-threaded. So how the os layer spawns it needs a careful look. The new watcher must also learn of every group that is already guarded, not only groups added after it starts. Otherwise commands running at the moment of replacement are missed. A test should kill the watcher while an unapproved command runs, then kill the program, and check that the command's process group is gone.